The MPEG-4 encoder for the call video accepts only red-first 24-bit pictures. Converting red-first input to YUV 4:2:0 has no fast path in the codec library, so every outgoing frame costs more CPU than it needs to. The encoder should also accept blue-first pictures, which convert more cheaply, so the call's encode path can hand them over directly.

Today Mpeg4Encoder::encode takes an rgb pointer and a row stride. The constructor builds one SwsContext from AV_PIX_FMT_RGB24 to YUV420P with SWS_FAST_BILINEAR. swscale has a fast path from BGR24 to YUV420P and none from RGB24, so the call's frame workers pay for the slow conversion on every frame. I'll add an Order enum with RGB and BGR values and take it as a third argument to encode, defaulting to RGB so existing callers keep their behaviour. I'm choosing sws_getCachedContext over building a second context up front. It keeps one converter and rebuilds it only when the input format changes, and a failed rebuild makes encode return empty.

The frame workers then need to scale the camera picture into a BGR24 buffer and pass Order::BGR. That probably means renaming the item's buffer. A test should swap red and blue in a known picture, encode it as BGR, decode it to RGB, and check that it stays close to the original so the channels are not mirrored.